A label with line breaks is sized for its lines, but the lines are not drawn to that size. Multi-line text, such as a wrapped message box text, can come out crowded, with one line's descenders running into the next line's capitals, and the block does not end at the label's bottom margin. The lines should be drawn at the same pitch the label's height assumes, each clearly apart from the next, so that multi-line labels and the message boxes built on them read cleanly.

The label already sizes itself for several lines. An existing test pins its height to Font()->GetHeightMultiLine(text, spacing) plus 2 * s + 2, with spacing twice a fifth of GetHeightWithoutDecenders(). The drawing code is probably not stepping between lines by that same amount. It likely advances by a bare font height, or by some spacing of its own, so the printed block and the sized box disagree. Wrapped text in message boxes shows this most, which is why the message box work needs lines that are visibly apart.

The sizing is already pinned by a test and drives layout everywhere, so I will make the drawing follow it rather than the other way round. Each line should advance by GetHeightBetweenBottomAndTopLine() plus the same spacing, starting where the single-line case starts. That way the last line lands at the bottom margin the height was computed for. Single-line labels must draw exactly as before. Descenders are the edge that matters: with the pitch right, the clear rows between a "g" and the next "A" should be at least half the spacing.

I will add a test on a three-line "Ag\nAg\nAg" label. It takes the colour at the label's top-left corner as the background and marks each screen row inside the label as inked if any pixel's red or blue differs from it. It then groups the inked rows into runs and expects exactly three, one per line. Each gap between runs should be at least spacing / 2 clear rows. The distance between the first two runs' tops should equal the pitch exactly, so that any drift between sizing and drawing shows up at once. The test needs <utility> and <vector>.